Several source files do not match the project's formatter output. The hub config parser has two error-message statements that run past the column limit. A benchmark call and a unique-id expression in the videohub server wrap differently from what the formatter produces. A test helper body sits on one line where the style puts braces on their own lines. Bring these places into line with the formatter so a formatting check passes cleanly and later diffs stay focused on real changes. Behaviour and message text must not change.

Right now, in parseHubConfig, one `fail(0, ...)` call in the videohub validation loop goes past the column limit: the "port %2 is already used by another listener" one, while the "needs levels =" one is wrapped in a way the formatter would not pick. The long "unknown section" QStringLiteral also goes past the column limit. The formatter wants these re-wrapped. For the unknown-section message, the fix is to split the literal into two adjacent string literals. The break falls between "videohub " and "NAME, journal)". The compiler joins adjacent literals, so the text stays exactly the same. I need to keep the trailing space inside the first piece so the message still reads "videohub NAME". The other two calls only change where the arguments break. The `.arg()` chains and their order stay as they are, so the placeholders fill the same way.

The same reformatting covers other files too. There is the `direct.ask` call in the routeLatency benchmark, the `videohubUniqueId` concatenation in VideohubServer::listen, and the one-line `swept()` helper in a test, which gets normal brace layout. In the uniqueId expression only the line breaks move. The operands and their order stay the same, so the unique id does not change. I'm letting the formatter make all these edits rather than tidying by hand, so the output sticks on later runs. No new tests are needed. The existing config-parser tests that match these error strings should keep passing, and that confirms the split literal still produces the same text.